When archive extract or list hits a damaged member tag, the error is counted as a failed file. It should be counted as damage to the archive, just like other archive-wide damage. The list command's help should also say that each file is checked the same way extract checks it, so users know a listing also validates the archive.

In the progress callback, an error whose code is negative, is not ERR_STOPPED, and is outside the ERR_WRITE_ARCHIVE band counts as "between members" damage only when we are extracting, the code is ERR_ARCHIVE_DAMAGED, and the record's output_path names the archive itself. Every other such error bumps failed_. The member record check now treats more as damaged: a version-2 CRC covers the whole file record but the CRC itself and the pad byte, and any record that is not all -1 yet is unsound is marked damaged. That damage comes back as ERR_ARCHIVE_TAG_DAMAGED, which is probably also reported against the archive path, so today it lands in failed_ rather than damaged_.

I am widening the code test into an archive_wide flag covering both codes. The extracting_ and archive_ == output_path conditions stay, so a tag error reported against a member path still counts as failed. A test should send ERR_ARCHIVE_TAG_DAMAGED with output_path set to the archive and check that damaged_ rises while failed_ does not. I am also rewording the list subcommand's description to say each file is checked as extract would check it.